Leftover tool folders are judged stale only by whether the process id in their name is still alive. That fails when runs share a temporary folder across process namespaces or hosts: a live run's folder can be removed, or a dead run's kept forever. Staleness should follow whether the run is really still going. Also, when the temporary folder cannot be made, the user should be told plainly why.

Today removeToolFolder removes any folder under a tool folder's name that we own, once the caller has decided from toolFolderProcessId that the process is gone. A pid means nothing across a container boundary or on a shared mount, so it is the wrong test. I want each folder to hold a lock file, taken in ToolFolder::create and kept in a new m_lock member that the destructor closes, and the sweep to ask RunLock whether that lock can be taken. Ended means remove. Running means keep. Unknown covers filesystems without working locks and a folder too new to have its lock file yet, and there I fall back to age: only folders older than a day go. That keeps a just-made folder safe during the short window before its lock exists. The header comment for removeStaleToolFolders has to say all this.

For messages, create gains an optional int* error that receives errno when mkdtemp fails. The placement code can then say "does not exist", "cannot be written to" or "is full". Tests need to drop the dead-pid helper. Instead they should cover a free lock (removed), a held lock (kept), a new folder without a lock file (kept), a two-day-old folder without one (removed), and the existing cases for other users, links and files.